Opening a new model or clearing one in a folder that already holds saved models empties the shared geometry and mesh asset folders. The saved documents there then point at files that no longer exist. Geometry files of models that are gone are never cleaned up. A load can read a document while another process is committing a save to the same folder. A save whose only failure is the final flush after the commit is reported as failed, even though it stands. Saved models should stay loadable, and unused files should go only once no document names them.

Today the model constructor and ClearModel call _setExportPaths with clean set to true. That deletes and recreates the geometry and mesh asset directories. Those directories are shared by every model saved in the same model directory, so a new or cleared model destroys the files that other committed documents, or its own last save, still name. Cleanup after a save is narrow by comparison. CommittedMeshDirectory reads the seal of the document on disk and returns "" when there is no document, or "*" when it cannot tell. RemoveLeftoversOfKilledSaves runs before and after the commit, and the previous master mesh directory is removed by name. Geometry files are never collected at all. LoadModel reads the document without any lock. Afterwards it waits for the directory lock just to run that sweep.

My plan is to stop deleting on construction and on clear, and move all collection into one sweep that runs under the exclusive lock. The sweep removes whatever no document in the directory names: master mesh directories of killed or earlier saves, and geometry files of models that are gone. Keeping a per-model idea of "my previous files" is the approach the current code suggests. It cannot work for geometry, because several models share the asset directory. The only reliable owner list is the set of sealed documents on disk. So the sweep callback, AddGeometryFilesNamedBy, opens each sealed document. It verifies the checksum against the seal, reads the geometry asset path and the file names under the geometry root, and returns false when it cannot tell. I still need to look at how SweepModelDirectory treats that false; probably it keeps everything. Opening every document on every save is costly. I cache the names by document checksum and fill the cache from the saving and loading paths too, so a document this process wrote or read is never reopened. The cache gets a crude bound of 64 entries and is cleared when full; that is a limit, not a policy. A document's names only count when its geometry path resolves, via filesystem::equivalent, to the directory being swept. A document with an unsafe path counts as "told" but adds nothing.

The load side needs a shared lock mode on DirectoryLock. The document and the master mesh file it names are then read while no save commits. A read-only directory where no lock file can be made is let through unless the lock reports Busy. The sweep after a load takes the exclusive lock with Wait::Never, so a load never blocks behind another process. Lock waits can be interrupted by something that is not a std::exception. Both SaveModel and LoadModel get a catch-all that cleans up and rethrows. The failed-load cleanup becomes one abandon lambda. It also restores MeshFactory's export directory when this load never took the master mesh.

When SyncDirectory fails after the commit, the save stands, so I report it as done with a WARN. I skip the sweep in that case, because a power cut could bring back the previous document, and its files must still be there. Any exception inside the sweep only logs a WARN.

Other pieces have to change with this. _setExportPaths loses its clean parameter. The constructor creates the model directory with its parents. LoadModel takes a `replacing` model, so that handing the master mesh from the model being replaced does not log the takeover warning. The header comments must describe the new guarantees.

Tests should check several things. A new model and a ClearModel leave another saved model in the same directory loadable. A save removes the geometry files and master mesh directories that no sealed document names, and keeps those named by sibling documents. An unsealed or corrupted document in the directory blocks removal. A flush failure returns true and leaves the old files in place. A load never waits on a busy directory for the sweep.